An IDL union that is read by position (not mutable) can end up with no case table. This happens when none of its case labels is a value its discriminator can hold and it has no default, for example `case 300` with an octet discriminator, or cases with no labels at all. Today such a union is silently accepted. A struct that holds it by position would then read the union as no bytes, and every member after it would be read from the wrong offset. Any struct or union that reaches such a union by position should refuse the schema instead, with an error naming the member, its container and the union. Behind a member header (a mutable container), or when the union itself is mutable, the schema should still read as it does now.

Right now `resolve_idl_struct` builds each member's field and pushes it. Nothing checks whether a Message-kind member in a positional container points at a non-mutable union whose `union_info` came out empty. Because the table is simply absent, the reader gets no way to know the union's extent and decodes everything after it from the wrong place. The test table even lists `union U switch (long) { long a; long b; }` as resolving with `std::nullopt`. That entry belongs among refusals once the union is held by position in a struct.

I'll hook the check in where the field is pushed, guarded by `!members_by_id`. A mutable container finds members by id, so there it does no harm and stays readable. The check itself returns early for non-unions and for mutable unions, and refuses when `union_info` is empty. The awkward case is recursion. A union may hold, through its cases, a struct that holds the union again, and then the union's table isn't built yet. So I'll track a `resolved_` flag per message index, pushed alongside the placeholder. Unresolved unions get queued as waiting members, and the queue is drained once that union finishes and gets `resolved_[index] = true`. Deciding early would wrongly refuse every recursive union. The refusal message needs the union's name. Only `memo_` maps keys to indices, so a linear scan over it is acceptable on this error path. Queue entries go through `charge` like other model memory.

The header comments for the class and for `refusal()` need updating, and the old nullopt test entry has to go. Tests should cover several cases: a final struct, sequences and typedef arrays of such a union, a union nested inside a final union that sits under a mutable struct, and the recursive case. They should also pin that the mutable-container, mutable-union and default-label variants still read, with `union_info` still nullopt behind a mutable struct.